When the picked weave tool marks floats in the grid and the float query window asks which float lengths to change, the number field takes a comma-separated list. A list with a gap, such as ",4", "4,", "3,,4" or a lone ",", should not be quietly read as something else. The window should tell the user which entry is wrong and stay open for another answer, with the picture and the undo history untouched. A complete list such as "3,4" should still be accepted and applied as one undoable step.

The float query appears after the picked weave tool is released on the grid. Its QLineEdit named EdtFloat holds the lengths to act on, and BtnOK confirms them. I am not yet sure how the list is split and converted. My guess is that empty pieces are either dropped or read as zero. Either way, a typo such as a doubled or trailing comma gets through without any warning and may change the picture. Before I settle the fix I need to read that parsing path.

What I want is for the check to happen when OK is clicked, before anything touches the grid. If any piece between commas is empty, the window shows a message box and returns without closing. That includes leading, trailing and doubled commas, and a list that is only a comma. The message should quote the whole text the user typed, so they can see where the gap is. It belongs in the UI text table next to the other localised messages, under a key for an empty float number, and it takes the typed text as its argument. I prefer refusing the input to skipping the empty pieces. Skipping would quietly turn "3,,4" into "3,4", which may not be what the designer meant. The other dialogs I am tightening, such as the repeat offset range check, also refuse bad input and stay open, so this one should behave the same way.

Edge cases matter here. The window must not delete itself, or schedule its own deletion, on the refused path. The test has to flush deferred deletes to prove that the QPointer is still alive. The grid must not pick up an undo entry before the check either. If the code opens an undo step before it parses the list, the order has to change so that the check comes first. Whitespace around a number is a separate question. I will leave it as the existing conversion handles it and not widen the rule here.

For the test I reuse the one-column setup from the test above. It is a 1 by 20 picture filled with index 3, with float length 5 and ChangeColorHint set. The weave has its fifth cell set to 1. Clicking at row 19 opens the query with three floats of four marked. I record the picture and UndoCount at that point.

Then, for each of ",4", "4,", "3,,4" and ",", the test types the text with QTest::keyClicks and clicks OK under a TModalScript that catches the QMessageBox and closes it. It checks three things. The box text must equal the UI message formatted with the typed text. The window must still exist. The picture and the undo count must be unchanged. After that, "3,4" must close the window, add exactly one undo step and paint row 10 in the foreground index, since a float of four matches.

The test pulls in uitexts.h, modalscript.h and the Qt widget headers it uses. The message key itself has to be added in the UI texts, with its translation entries, wherever those live. That is probably a place other than this file.